The search-alone benchmark's floor measurement can print "floor found nothing" from inside the timed loop, so console output can land in the measured time. The floor's hit count should still be kept live so the compiler cannot drop the scan. The third query should be a user address chosen to match.

Right now the floor lambda in MeasureSearchAlone counts hits for the folded needle, and its only use of that count is a conditional printf when hits is zero. That printf sits inside the timed body, and it runs on every repetition whenever the floor finds nothing. Console I/O there adds cost that has nothing to do with the scan and skews the search-to-floor ratio. Dropping the check entirely is not an option, because then hits is unused and the optimiser could shrink or remove the loop. So I'll store hits into a file-scope volatile std::size_t sink. The write is cheap and has no I/O, and the compiler has to treat the count as observable.

I'm also changing the third typed query from "user99999@" to "user12345@". That is probably an address that really exists among the generated entries, so both the search and the floor do meaningful matching work. I still need to check how the user addresses are generated to confirm it matches. A useful check is that the printed "matches" count for that query is nonzero. The floor timing should also stay comparable across runs and show no stray output.